The destination index keeps its own hash map from profile name to id, and its cached "last profile" is a view into that map's keys. This duplicates the string index the project already has. Profile ids should come from that shared index, and the cache should not depend on borrowed string storage.

Right now `DestinationIndex` maps each profile view to an id through a `std::unordered_map<std::string_view, std::uint32_t>`, filled with `try_emplace` in `Build`. `MarkExact` caches the last hit as a view into that map's key, plus a separate `m_hasLastProfile` flag. `MemberIndex` already hashes views and stores members by first-added position, which is exactly what a profile id is. Its `Find` is private and `Add` returns nothing, though. I'll make `Add` return the position, whether new or existing, and expose a public `PositionOf`. `Build` then knows a profile is new when the returned id equals `profileSizes.size()`.

For the cache, `kNone` as `m_lastProfileId` replaces the bool. `m_lastProfile` becomes an owned `CString` copied from the caller, so it borrows nothing. One behaviour change: after a miss the cache is cleared rather than keeping the old profile. Whether a rebuild clears `m_profileIds` and the cache still needs a look. Tests should pin down first-seen id order, per-profile counts, that an unknown profile returns false, and that lookups still work after a miss.